Reading the rows of a pass log is slower than it should be. Each numeric field (the pass number, the two time stamps and the count of ones) is read through helpers that return an optional value. That shape makes every row pay a memory round trip per field in a loop that runs once per line of very large files. Please make these readers cheaper per row. Every row that is accepted or rejected today must still be accepted or rejected, with the same reason text and the same values in the parsed second.

Today `parse_fields` calls `whole_number` twice and `utc_stamp` and `local_stamp` once each. All four return `std::optional<std::int64_t>`, and `stamp_seconds` returns the same type. An optional of a 64-bit integer is a value plus a flag, wider than one register. On the ABIs we build for, it probably comes back through a stack slot that the caller then loads again. That happens four times per row, and the row checks that follow wait on those loads. The per-row cost matters here because this parser is the hot loop.

The fix I want is to return a plain `std::int64_t` and mark "no value" with an in-band number. That only works if the chosen number can never be a real result. For `whole_number` this is easy: the slow path already rejects `value < 0`, and the fast path only accumulates digits, so every real result is zero or more and -1 can mean "none". Stamps are different. A local stamp is midnight plus the seconds of the day, and `local_seconds` may well go negative for dates before its epoch, so -1 could be a genuine time. For stamps I'll use `std::numeric_limits<std::int64_t>::min()`, which no date that `parse_date_text` can accept should reach. Both markers get names, so the checks in `parse_fields` read clearly. I'll add a comment saying why the readers avoid optional, so nobody reverts it for style.

I also thought about out-parameters with a bool result, or a small struct. An out-parameter sends the value through memory again, which is the cost I'm trying to remove. A struct holding a value and a flag is just the optional written out by hand. A sentinel keeps the result in one register.

Every early exit has to change: the `nullopt` returns in the slow path of `whole_number`, the colon and range checks in `stamp_seconds`, the failed `parse_date_text`, and the length and separator checks in `local_stamp` and `utc_stamp`. I still need to look over the fast path of `whole_number` for any other `nullopt` return, and the rest of the file and project for any other caller of these helpers. Such a caller would still test the result as an optional, and an `int64_t` converts to bool silently, so a stale `if (!x)` would compile and be wrong.

In `parse_fields` the checks have to keep their meaning exactly. The pass check already needs `pass < 1`, which catches -1, so it needs no explicit comparison with the marker. The count of ones is different because 0 is a valid count, so it must compare with the marker explicitly and keep `ones > kBitsPerPass`. The stamp check compares both `utc` and `local` with the stamp marker. The reason strings stay the same. The assignment to `second` drops the dereferences, and `ones` is still cast to `std::int32_t` after the bound check.

Tests should pin down that behaviour holds. A count of ones of 0 is accepted, while an empty, signed or non-digit count is rejected with the ones message. A pass of 0, a pass just over the 32-bit maximum, and a non-numeric pass each give "no pass number". Malformed stamps give "no UTC or local time": wrong length, a missing 'T' or 'Z', a bad colon, hour 24, minute 60, or an unparseable date. A leap second at :60 still passes. If the date parser accepts dates before the epoch, a row with such a date should still parse, so negative stamps are known not to collide with the marker. The parsed second should hold the same pass, stamps and count as before.